The non-Windows build of the I/O component lacks three pieces that its shared interface now requires: fetching an image over HTTP, a DirectShow accessor, and the parameters dialog. As a result it no longer builds. Off Windows, these features should fail gracefully. An HTTP load should fail with a readable reason, DirectShow should report that none is available, and the parameters dialog should only count as shown when the application's OnDoPreviews handler takes it over.

This file is the component's off-Windows half. Every platform hook in it but IEReplaceFile is a no-op or a failure. There are empty PlatformCloseAVI and PlatformViewDpi functions, PlatformHasTBitmap answers false, OpenAVIReader refuses, and IEReplaceFile falls back to std::rename. The shared code now declares three more hooks that the Windows half implements. The first is detail::IEHttpFetch, which LoadFromURL's job uses to get the body. The second is GetDirectShow/DirectShowIfMade. The third is DoPreviews. Without definitions here, the build on other platforms fails to link.

For IEHttpFetch, I want the failure to carry a reason. The function's contract is to return null with Error filled in. The header says a failed load sets AbortFlag and reports why in LastHttpError. So I return nullptr with a message saying HTTP loading needs the Windows build, instead of an empty string. Both DirectShow accessors return nullptr. Callers probably already treat DirectShowIfMade's null as "not made yet", but GetDirectShow's callers should be checked, because on Windows it never returns null. For DoPreviews there is no form library to fall back on. I still raise OnDoPreviews, because a handler that sets Handled stands for the dialog on any platform. The function returns exactly what the handler decided, and false when there is no handler or it declines. I also update the file's header comment to list HTTP among the missing features.

Tests should pin down three things. LoadFromURL should leave the image unchanged, set AbortFlag, and leave a non-empty LastHttpError. GetDirectShow should return null. DoPreviews should return true only when a handler sets Handled.